When a point's name begins with '#', the coordinates CSV we write cannot be read back correctly. The line looks like a section line to the reader, so that point is mishandled or lost. Texts starting with '#' should be written so that the round trip keeps the point and its fields exactly. A '#' anywhere else in a text should still be written plainly.

Today `CsvField` quotes a text only when CSV itself needs it: a comma, a double quote (which it doubles) or a newline. A name like "#12" therefore goes out bare. Because the name is the first field, the printed line starts with '#', and `ReadCoordinatesCsv` probably takes it as a section line instead of a point. I could teach the reader to tell the two kinds of line apart, but a bare leading '#' is ambiguous, so that is the wrong end to fix. Having the writer quote the field is simpler: the line then starts with '"', which can't be mistaken for a section marker. `CsvField` doesn't know which column it is writing, so it should quote any text that begins with '#'. That also catches a code of "#", which is harmless but consistent. A '#' that is not the first character, as in "P#1", needs no quoting, and leaving it plain keeps the output readable.

The reader should already unquote such a field like any other quoted one, but I'll confirm that. For tests, I'll add "#12" → "\"#12\"" and "P#1" → "P#1" to the quoting cases. In the round-trip test, I'll print a third point named "#12" with code "#" and a negative coordinate, then expect three points read back with every field equal.